If a save fails, for example because the chosen folder cannot be written, the error is shown correctly. But Save Last (Ctrl+S, and Save in the quit question) does not repeat that save. It keeps the file that was open before, yet uses the newly chosen format. After opening "mine.xml" and failing to save an OBJ of triangles into an unwritable folder, Save Last quietly writes "mine.obj" beside "mine.xml". That is a file nobody asked for.

Save Last should repeat exactly the save that was asked for, with the same name and format. If that fails, it should fail again with its message, and the work should stay unsaved.

Today `AFileSaveExecute` sets `StType` from the dialog, calls `StSave`, and only then copies `StType` into `FilterIndex`. `StSave` settles the final name, appending ".tga", ".obj", ".xml" or ".dae". It asks `OverWriteDlg`, runs the writer, and assigns `SclpFile = name` as its very last statement. A writer that fails probably leaves by an exception, since the error message comes from somewhere above. When that happens, neither the `SclpFile` assignment nor the `FilterIndex` update is reached. So `StType` already says OBJ while `SclpFile` still names "mine.xml". Save Last then strips the extension and writes "mine.obj" next to the original. The two pieces of state Save Last relies on come from two different saves.

The fix is to make the name stick however `StSave` ends: written, declined at the overwrite question, or failed. A `qScopeGuard` that assigns `SclpFile = name` covers all three exits with one statement. That is better than a try/catch that has to rethrow, and better than repeating the assignment on each path. In `AFileSaveExecute` I also move `FilterIndex = StType` before the `StSave` call, so the dialog's filter follows the asked-for format even when the save throws. While in `StSave`, I also want `written` set only after the writer has returned. Today it takes the `OverWriteDlg` result before the writer runs. A small `write` helper that asks, runs the writer, and then marks `written` keeps the TGA, OBJ and XML cases uniform. The Collada branch needs a look to confirm it reaches the same end. Whether the sculpt counts as saved must still depend on `written` alone. A failed save has to leave `SculptChanged()` true.

This changes an existing expectation. `AFailedSaveIsShownAndReportsNoSuccess` checks that `SclpFile` stays empty after a failed save, which is no longer true. What that test really means is that nothing was saved, so it should assert `w.SculptChanged()` instead.

The new test should follow the user's path. It opens "mine.xml", changes the shape to Ball, and saves as format 2 into "blocker/mine", where "blocker" is a plain file. It then checks that one message naming the blocker appears. After that failure, `AFileSaveLast` should be visible with the text "Save \"mine.obj\"", and `SclpFile`, `StType` and `FilterIndex` should all match the failed save. Triggering Save Last should produce a second message. Answering Yes to the quit question should leave the window open, having asked one question and shown a third message, with the sculpt still changed. Finally, the folder should hold only "blocker" and "mine.xml", so no stray OBJ was written.